Redrawing the price history fires the arrow list's change listener ten times, once for the clear and once for each of nine appends. That means ten repaint requests for what is really a single update. A whole history redraw should reach whoever watches the list as one change.

Right now DrawHistory calls arrows.Clear() and then AppendArrow nine times on the watched list. Each of those calls notify, so the test counts 10 requests, plus one more for a later Clear. The listener is only meant to schedule a repaint, so the first nine requests are wasted work. I could add a batching or suspend flag to ArrowList. It is simpler to build the nine arrows in a fresh, unwatched list and then assign that list to the target once. That needs a user-defined copy constructor and copy assignment. A copy takes only arrows_, never changed_, because the listener belongs to whoever watches the original list. Assignment notifies once and skips self-assignment. The header comments on ArrowList and DrawHistory should now say "once".

The test should show that DrawHistory counts as one change, and that later AppendArrow and Clear calls each count one. It should also check that a copied list does not carry the listener, so drawing into the copy leaves the count unchanged. Assigning the copy back should count exactly one and leave 9 arrows.